The smoke exhaust sources no longer match the project's formatter settings. The room page, the other wizard pages, the main window and the window test each have their own include order. Some files put standard headers before Qt headers, and our own headers are not sorted. Lines are wrapped at different points from what the formatter would produce. Running the formatter on any of these files therefore produces unrelated churn that hides the real edits in review. The files should be brought to the canonical formatted form with no change in behaviour, so that later changes produce clean diffs.

The room page file, like its siblings, does not match what the configured formatter produces. At the top it puts <cstddef> in its own block ahead of the Qt headers. Among the project headers, "smoke_exhaust/dialog_common.h" comes before "shell/qt_text.h", which is not alphabetical. Further down, several statements are wrapped by hand at points the formatter would choose differently. These include the Radio calls for rbCalcRoom and rbCalcGallery, the ClickLabel for LabelCalcGallery, the AddNumberRow calls for EditRoomL and EditRoomW, the setEditTriggers flag list on OpeningGrid, and the nested Openings index inside ShowProject.

Judging by where the formatter puts things, its include blocks seem to merge the angle-bracket headers, Qt and standard alike, into one sorted group. Quoted project headers then follow in a second sorted group. When a call fits after breaking at the assignment, it prefers that break to one in the middle of the argument list. The other pages show the opposite case. The EditDoorH and EditGTopH calls grow into one long line that wraps inside the argument list, because the call would not fit on one line even after breaking at the assignment.

Instead of hand-tuning each line, I want to accept the formatter's output exactly. The only goal is that a future formatting run leaves these files alone. Keeping <cstddef> in a separate block, as some style guides prefer, would mean changing the shared style settings for every file in the project, and that is out of scope here. So I let <cstddef> join the angle-bracket group right after QVBoxLayout. The window test file is handled the same way. Its own header, "smoke_exhaust/smoke_exhaust_window.h", moves to the top, the QText* and QScrollBar headers are sorted into place, and the long QCOMPARE is wrapped.

Changing the order of includes is the only point where a formatting pass could affect meaning. A header could rely on something declared in an earlier one. In the room page, dialog_common.h now comes after qt_text.h. If dialog_common.h were not self-contained, this could change whether the file compiles. It will probably compile either way, since each header should include what it needs, but a full rebuild confirms it. The main window file is more at risk because many of its project headers move. Examples are room_calculation.h, smoke_calculation.h, message_box.h and smoke_page_common.h. Re-aligning the trailing comments on kInputPanelWidth and kCollapseButtonWidth is only whitespace.

Everything else is whitespace inside expressions. The string literals, object names such as "rbCalcGallery" and "EditRoomW", row numbers, units and SmokeEdit keys all stay the same. So does the set of edit-trigger flags. The static_cast<std::size_t> indexing of project.Edits.Openings is also unchanged. Nothing outside these files has to change, as long as they are all formatted in the same pass so the tree is consistent.

No new tests are needed because behaviour should be identical. The existing window test, which drives the pages and compares them against core, should pass unchanged. It includes the reflowed QCOMPARE on the fire-load slot panel text, which keeps its expected string. The real check is that the whole project builds cleanly after the includes are reordered. A second formatter run should also report no further changes. That is the property this work is meant to secure.